Turning a long multi-page statement into transactions costs more than it should, and the cost grows with every table and every line. A statement usually prints the same table header on each page, yet the column layout is worked out again for each table. Every line also has its date and amount formatted as text only to check it against earlier lines for duplicates. I want this work cut down so large statements parse faster. The transactions produced must be exactly the same, including which lines count as duplicates.

In MakeTransactions I walk every complete table and build its captions from the header texts. For each table I call AssignColumns with those captions and table.checks. A statement repeats one header on every page, so that call gives the same Columns over and over. The duplicate check has its own cost. EarlierTransactions keys a QHash by a string made from QString::number of the date ('f', 6) and the amount ('g', 17), joined with the check number and reference. That means formatting two doubles and concatenating four strings for every line, both on Add and on HoldsDuplicateOf.

For the columns, I will keep a small per-parse memo, local to MakeTransactions, keyed by the pair of checkTable and the caption list. The flag has to be part of the key because AssignColumns depends on it. The memo hands back a copy of Columns, not a reference. SurveySigns and the code after it take c per table and may change it, so the cached value must stay as AssignColumns built it. I'll use std::map, since pair, QStringList and tuple already order themselves and I avoid writing hash functions for them. The other memos in the recogniser are moving off QHash too. This one lives only for one parse and is keyed by distinct headers, which probably stay few.

For the duplicate key, I'll use a tuple of the raw bits of date and amount plus the check number and reference, again in a std::map. The edge case is signed zero. The duplicate test compares values, so -0 and 0 count as equal. Their bits differ, so I will fold zero to +0 before taking the bits. The old date key rounded to six decimals, so dates differing only past that shared a bucket. With exact bits they no longer do. IsDuplicateTransaction still decides within a bucket, so I believe that is harmless, but I should confirm that it compares dates exactly. NaN keys by bits group only NaNs with the same bits, where the "nan" text grouped every NaN together.

Tests should show that a statement whose header repeats across pages gives the same columns and transactions as before. Tables with and without checks that share a header must still get different layouts. For duplicates, a pair of lines that differ only in a -0 versus 0 amount must still be dropped as a duplicate. Lines differing in check number or reference must be kept. Comparing the parser's output before and after on the existing statement samples is the main guard.